The configuration file offers no way to turn on bar charts for the HTML pages. I'd like a new setting, html_charts, that switches them on when it reads exactly "yes" and leaves them off otherwise. It should follow the same lower-case "yes" rule as the other on/off flags, so existing config files keep behaving as they do today.

Config keys go through kKeyTable, an array of KeyRule entries that are matched exactly and case-sensitively. Flag keys such as Analyse_Years use KeyKind::kYesFlag and a pointer to a bool member of Settings. Nothing stores a charts preference yet. The simplest fix is a bool html_charts in Settings, defaulting to false, plus a kYesFlag entry in the table. The table's size and its comment then go from 25 to 26. I'll put the entry after html_copyright to keep the html_* keys together. Reusing the existing flag kind means the key gets the same parsing as the other flags with no new code path. A custom parser would risk accepting "YES" or "Yes" here while the other flags reject them.

The tests should pin both sides of the rule. In CleanFileGivesExactConsoleAndEveryKey I'll add "html_charts=yes" to the clean file and expect the flag to be true, so the key is proven to be wired up. In FlagsNeedExactlyLowerCaseYes I'll add "html_charts=YES" and expect false, matching how Analyse_Years=Yes stays false. The clean-file test probably also checks exact console output. I need to make sure the new key doesn't produce an unknown-key message there.